When someone picks a file in the options dialog's SoundFont chooser that is not a usable SoundFont, the program gives no clear feedback. Instead it should say so in the interface language, name the file, and keep the font that was already loaded.

The chooser in the options dialog (form2) fills Edit2 and Label1 when a real font is picked, through Button2 and the file dialog. I need the case where the chosen file exists but holds something else, such as a plain text file named with an .sf2 ending. Today nothing tells the user that the load failed. The message should be owned by the options dialog, since that is the window the user is working in, and not by the main window. It should read "Ce fichier n'est pas un SoundFont utilisable :" in French or "This file is not a usable SoundFont:" in English, followed by a newline and the path. Edit2 must keep the previous font's path, so the setting does not point at a file that cannot be used.

The test loads kRealFont first, then writes a one-line fake .sf2 with the shared writeLines helper. It runs the chooser twice, once after lang2fr and once after lang2en, which pins down that the text follows the current language and is not fixed at startup. It checks both message texts in order, that messages[0].owner is form2, and that Edit2 still shows kRealFont. The load path in the dialog probably needs a check for load failure that warns and returns before it updates the fields.